Loading saved people data, such as a poll received from a peer, accepts any number for population, eligible voters, voter total and each person's votes, including NaN, infinity and values far larger than any electorate. The vote arithmetic later divides by these and casts the results to int. The load should refuse such values with the usual saved-state error instead.

Today readPeople reads population, eligibleVoters and voterTotal with a plain r.Real(), and TPerson::Load reads votes the same way. Whatever text arrives is taken as is, so "nan", "inf" or "1e300" flow into the vote arithmetic. That arithmetic divides by these figures, and margins end up cut to int, which overflows. The reader gains a bounded form, Real(low, high), which rejects non-finite values and anything outside the range, then raises the typed ESavedStateError at the offending line. I'll use that form with ±TPercentages::kMaxLoadedVotes, the same bound the percentages loading relies on, so every loader shares one notion of "within any electorate". That means including the percentages header here.

The bound is symmetric, so negative values inside it still load, as they do now. That keeps the change to finiteness and magnitude and doesn't tighten the sign rules. Callers that apply data as they read need to stay atomic when this new refusal fires, which is what the restore-on-refusal helper is for; I still need to check those call sites. Tests should show that huge, NaN, infinite and very negative votes or totals throw ESavedStateError. They should also show that the largest accepted values give saturated int margins rather than overflowing.